When a template is applied to a batch of images while another workstation holds the catalogue past the wait, every file is still written, but the catalogue rows keep their old values. The user sees one box saying the data could not be set, and nothing says how many rows missed the update or what to do next. The catalogue then quietly disagrees with the files. At the end of such a run, the window should also show a warning that counts the rows not updated and tells the user to scan their folders. A clean run should show no box.

As the existing tests describe it, a batch run in the applier writes each file and then updates its catalogue row. When a row update fails, either for a lock held by another workstation or because the catalogue refuses it, one "Cannot set data" box appears with the reason, and the run goes on. The status label still reads "N images processed" and the files carry the new values. The missed rows leave no trace after that single box, so the user cannot tell that the catalogue now disagrees with the files.

I don't want a box for every failed row. That would bury the user during a long batch held up by one lock, and keeping the reason box to one per run is deliberate. Stopping the batch at the first refused row is also wrong, because the files are the real data and writing them is still worth doing. Those images also should not go into lstNotProcessed, since they were processed. What is missing is a tally: count the rows whose update did not reach the catalogue, and show one closing warning once the run ends. It comes after the reason box, uses MsgIcon::Warning, and points the user to a folder scan, which rebuilds the rows from the files. The text needs a new language entry whose "#" takes the count and whose line break becomes "\r\n" in the box.

The count has to cover both kinds of failure, not only locks. So the existing test in which a trigger refuses the update now expects a third box, "Rows not updated: 2", after the "refused" one. Its locked-catalogue section, with a 1500 ms hold, expects that same warning after the lock box. Each of these needs one more answered box. When nothing fails there must be no closing box at all, so a count of zero shows nothing. I also have to check where the count is reset. If it carries over from an earlier run, a clean second run would still warn.

For the new test I need three images with their rows as the result, a template that sets ObjectName, and no confirmation asked. The stop-and-close test builds exactly that setup inline, so I'll move it into a fixture helper that returns the shown applier and use it in both places. The fixture's language table also needs the new text so the assertion can match the exact string.

The new test holds a write lock on the catalogue for 18 seconds under a short busy timeout, asserts the lock was taken, and clicks OK. It should pin down exactly two boxes: first the lock error naming the catalogue path, then "Rows not updated: 3" as a warning. It should also pin down "3 images processed", an empty lstNotProcessed, ObjectName "Title" in all three files, and no Images row with a non-empty ObjectName. After the lock is released, a second click should show no box at all, keep the same status, and leave three rows with ObjectName 'Title'. That proves the warning appears only when rows were really missed and that a repeat run repairs them.

Other tests in this set, for selections, marks and choosing a catalogue, cover lock handling elsewhere. Here I keep the scope to the applier's closing report. The selections and marks tests expect the catalogue to be let go before any box waits. The applier's boxes should probably follow the same rule, but that still needs a look in its code.